Oil evaporation worked out in pieces of a step can lose a very thin slick completely. When the exposure in a step is huge, the midpoint of each piece lies past all the oil, so nothing evaporates: 0.000 % against the law's 55 %. Evaporation within a piece should follow the integrated law closely, including for slicks that evaporate within a piece.

Right now the evaporation step cuts the exposure into pieces and evaluates the law at each piece's midpoint. For a light refined oil only micrometres thick in strong wind, the exposure over a one-minute step is about 2.1e6. The rate then moves the fraction by hundreds of times what floats in a piece, so the midpoint falls past all the oil and the pieces take none of it. I want the advance within a piece to stay near the law integrated finely, whether the exposure is enormous or small. The new test compares the model against a Runge-Kutta integration in 2e5 steps at exposures of 2.1e6, 2.0e4 and 300. It requires a nonzero result and agreement within 2e-3 relative.

This also changes the sweep test for an oil slick lost to the air and the water. For the diesel in case 965, evaporation moves from 50.17 % to 51.23 % and dispersion from 49.83 % to 48.77 %. Those figures appear in the comment, and the evaporated one also in the member entry. The split by hand, lround(20 × evaporated / (evaporated + dispersed)), still rounds to 10 and 10, so the air and water counts stay the same. The jet fuel case keeps 0.0, with 0 and 5.